In the cloud login section of the control panel, pressing Tab in the user name or password field does not behave like pressing Enter. Users who tab between the two fields expect the value to be taken and the next step to follow, as Enter does. Today Tab does not give the Enter behaviour, so tab-based entry does not work the way Enter does. Make Tab behave exactly like Enter in both fields.

Right now `drawCloudSection` counts a field as "entered" only when `ImGui::InputText` returns true under `ImGuiInputTextFlags_EnterReturnsTrue`, which means Enter. The Enter paths do more than commit. For the user field, `userEntered` also drives the block that moves on toward the password, and the code resets `focusPassword_` along the way. For the password, `passwordEntered` takes the path that commits `passwordField_` when it differs from `fields.password`. Tab never sets these flags. Leaving the field may still commit through `IsItemDeactivatedAfterEdit`, but the rest of the Enter handling does not run.

I'll sample the Tab press once per frame with `IsKeyPressed(GetKeyIndex(ImGuiKey_Tab), false)`, so key repeat doesn't fire it again. Then I'll OR it into each field's flag, but only for the field that owns the keystroke. ImGui may apply the Tab focus change in the same frame or the next, so when I test right after the `InputText` call the field may read as active or as just deactivated. I'll accept either case so both orders are handled.

A test should check that Tab in either field commits a changed value once and takes the Enter path. The existing inequality checks against `fields` must still stop a second login on unchanged credentials. Tab pressed while neither field is focused must do nothing.